Amount fields should refuse a too-long paste whole, with the same "too long" warning the text fields give. Today they silently cut the paste with a plain max length, which can turn it into a different amount. The length warning should stay worded the same everywhere.

The too-long message lives only inside TextColumnProblem. The field-limit code gets it indirectly: TooLongText builds a string of limit + 1 spaces, runs it through TextColumnProblem, and takes the result with value_or(QString()). That fake text exists only to trigger the length branch. I want LimitToColumn on the amount edit in place of setMaxLength(16), so this path gets more use, and the detour is fragile: if the character check ever rejected that filler first, the warning would word a different problem.

So I pull the wording into its own function, TooLongForColumnText(columnSize, fieldLabel), and declare it in the header. TextColumnProblem returns it when text.size() > columnSize. The queued warning in the field-limit code calls it directly with FieldCaption(m_field), and TooLongText goes away. The amount form then needs the FieldLimit include. A test should check that both paths give identical text, and that a 17-character paste into the amount edit is refused whole rather than cut to 16.